The data folder's year-ledger file names carry only two digits of the year. The rule that turns those two digits into a full year is written out twice: once in the ledger code and once in the archived-ledgers listing. If one copy is changed, the two parts can disagree about which year a file belongs to. That rule should live in one place.

There is also a wording problem in the refusal shown when a year's ledger files are missing. It always says "restore it from a backup", even when two files are named ("ledger… and sub… are missing"). The pronoun should match the number of files.

Right now yearsWithLedgers in the ledger code matches names like ledgerNN.mdb or subNN.mdb. It turns the two digits into a year with the inline formula today.year() − (today.year() % 100 − digits + 100) % 100, which gives the latest year ending in those digits that is not after today's year. ledgerYears in the archives code repeats that same arithmetic. Two copies of a subtle modular rule will drift, so I'll give it one public home, ledgerFileYear, in the archives code. Both callers will use it, and the ledger file will include LedgerArchives.h. I prefer that over having the archives code call into the ledger file, because the archives header already deals with file-name years. The doc comment on yearsWithLedgers that restates the rule can be trimmed, since the rule will then be documented at its single definition.

Edge cases for the rule: digits equal to today's two digits give this year. Digits one above give the year a century back. For example, in 2025, "26" means 1926, not 2026. A direct test of ledgerFileYear should pin this down, including the boundary and "00" around a century turn.

For MissingYearLedger, the message already switches "is"/"are" on fileNames.size() == 1. I'll add a fourth argument that picks "it" or "them" in the same way, and use it in "restore %4 from a backup". The existing test checks for the literal "restore it from a backup", which would fail when both files are missing. So it should loosen to " from a backup", or better, check the right pronoun for one file and for two.